Running the SettingsChanged operation with "/dryrun" still sends the settings-changed broadcast, although a dry run is meant to hold back every change an operation makes. A dry run should send nothing. "/undo" should still not apply to SettingsChanged, because it changes nothing in the registry.

Today RunListOperation calls StageChanges only for RegAdd, RegDelete and PurgeExcluded. SettingsChanged therefore runs with no staging active, and its broadcast goes straight out even when options.DryRun is set. The fix is to send SettingsChanged through StageChanges too. Whether the broadcast call then actually gets held depends on its path checking for an active staging state and deferring through Hold, the way the held platform calls are replayed in Finish. I still need to confirm that, and wire it in if it is missing. Staging::Begin runs only when DryRun is set or an undo file is given, so a plain SettingsChanged still passes straight through.

StageChanges currently picks up options.UndoFile for every code except PurgeExcluded. If I simply add SettingsChanged to the list, a "/undo" run would probably write an undo file with nothing in it, and could overwrite a useful one. So SettingsChanged should be excluded from the undo file in the same way as PurgeExcluded, and the comment should say that. Tests should check three things: SettingsChanged with "/dryrun" sends no broadcast, SettingsChanged with "/undo" leaves the undo file untouched, and without either switch the broadcast still goes out.